The task editor accepts rows that a station file cannot hold, such as a bad point name, a code outside the allowed digits, an out-of-range prism height, or a prism name with commas or control characters. Opening a bad task file gives only a bare "cannot read" message. Such rows should be refused before they go into a task, and a failed open should say which line is wrong and why.

ValidateGrid in TaskPage checks each row's prism height as a number and then accepts it. Nothing stops a name, code or prism name that the station file format cannot represent, so the task can carry values the worker later trips over. I'll call TaskRowError on each row after the existing checks and show its message through Warn. The rule stays in one shared place, and the same rule guards the file reader, so the editor and the reader cannot drift apart. Re-encoding the rules in the page is not worth it.

OpenTaskFile calls LoadTaskFile, which only returns a bool. I'll switch to the overload with an error out-parameter. That error should name the file and the line. If it comes back empty, probably the missing-file case, I keep the old message with the path. A test should check that each bad field is refused with its message and that a malformed line reports its line number.